The simulator can play a PLC on a pseudo-terminal, but only as a direct serial line. Software that reaches PLCs through a dial-up modem cannot be tested against it. Users want an AT-command modem in front of the pseudo-terminal, chosen with `--modem` and shaped by `--dial`. The PLC should be reachable only once a call is up, and tests should be able to script dial answers, ring in incoming calls and drop the carrier.

Today the Simulator header holds the options, model, fault script and frame log, and the pseudo-terminal front end sends every byte it reads straight to the frame collector. I want a Modem that is owned by the Simulator and built on the same FrameLog, since its traffic belongs in that log. It also has to outlive any one front end, so that a test can reach it through a `modem()` accessor for dial scripts, incoming calls and lost carriers even before start(). The option is a plain `modem` bool next to `pty`. The Simulator holds the Modem unconditionally. start() passes it on as a nullable pointer in FrontEndContext only when the option is set, so pointer-free front ends behave as before.

The edge case is a modem without a pseudo-terminal. start() rejects that with an error, and the command-line parser checks it too. In the pty front end, a new call has to reset the frame collector. The baud check has to be skipped when a modem is in front. A reply must not be written back once the call has ended. Tests should pin down that the modem is refused without the pty, and that frames reach the PLC only while a call passes data.